The nebula effect's two cloud chunk names, "neb_a" and "neb_b", are written out as bare string literals in several places: the header comments, the precalc that maps the chunks, the effect's chunk list, and the baker's archive table. If a name is mistyped or changed in one place and not the others, nothing catches it at compile time. Each name should be defined once, in the nebula header, and every user should refer to that single definition.

Right now nebula_precalc maps "neb_a" and "neb_b" by literal string. The nebula_effect descriptor lists the same two strings, and the baker's ARCHIVE_CHUNKS table pairs "neb_a" with bake_neb_a and "neb_b" with bake_neb_b. The header comments repeat the names as well. Nothing ties these copies together. I'll add two constexpr const char * names beside NEBULA_SOURCE_SIZE in the header, NEBULA_CLOUD_A_CHUNK and NEBULA_CLOUD_B_CHUNK. The header is already what the effect and the tests include, so it is the natural home. An enum or a table in the archive code would pull nebula knowledge into shared code. The string values stay exactly "neb_a" and "neb_b", so the shipped archive and its chunk order don't change.

The comments on nebula_precalc and nebula_texture_texel should refer to the two cloud chunks or to the new names instead of the literals. The baker has to include the nebula header to see the names. It probably makes sense to convert the other effects' chunk names in the same pass so the table reads uniformly. The nebula test file's wrong-size case checks messages such as "bad data: neb_a". It still needs a look whether that coverage moves elsewhere. Either way, a test should pin down that a short or long chunk under each name still exits with code 1 and reports the right chunk name.